The send run learns how a submit went by asking the web facade afterwards what its last request did. That works only while nothing else uses the facade in between. Each send should act on the answer to its own request. That answer decides whether a batch is accepted, unknown or failed, and whether a refused account ends the run.

Today SendRun::submit passes login id, password, schedule time and the part's sequence to m_facade.SubmitSMS and checks for a return of 0. Everything else comes from shared state on the facade: LastSubmitMayHaveArrived, LastSubmitRefusedAccount and LastMessage. sendPart also reads that state after the journal records the outcome, to set m_report.refusal and stop. The facade is used from other places too, such as a background channel-length query and balance refreshes, so this shared state is fragile. The facade now returns a ServiceResult from SubmitSMS, with accepted(), mayHaveArrived(), refusedAccount() and message. I keep the last result in a new m_lastAnswer member instead of returning it out of submit. That way submit keeps returning the journal state, and sendPart can still check for a refusal after the switch. The sequence argument goes away because SubmitSMS now takes only the account, numbers, text and schedule time. The same change applies to the QueryBalance call.

Edge cases matter here. A reply that may have arrived must still return Unknown and never be retried. A refused account must still break out of the attempt loop and end the run, with the trimmed message as the refusal. Tests should pin down three paths: accepted on a later attempt, Unknown with no repeat, and refusal stopping the run with that message recorded.